The book-management tests still install their scripted modal-dialog behaviour through the old per-window hook, and they drive the query dialog (TfrmFindTy) through its named member pointers such as the condition field, comparison, relation, value box, add button and OK button. The project is moving swappable services to one common place and is ending the direct reach into dialog internals, so these tests will stop building. They should keep checking the same things through the current seam and the widgets' form object names: filtered search, cancelled search, adding and editing books, and entries that open dialogs.

Today every test here that needs a modal dialog scripted calls windows::setModalRunner with a lambda. It keeps the returned previous runner and later hands it back to setModalRunner to restore the old behaviour. The filtered-search test also casts the dialog to TfrmFindTy and works its public members directly: conditionField, comparison, relation, textValue, addConditionButton and okButton. Both habits tie the test to things that are changing. The modal runner is being folded into a general registry keyed by type, so setModalRunner is probably going away. The query dialog's member pointers are probably no longer meant to be public API either.

The sibling tests show the new shape. A runner is built with windows::modalRunner(lambda) and installed with registry::set<windows::ModalRunner>(...). That call returns the previous value, so the save-and-restore pattern survives almost unchanged. Clearing is registry::set<windows::ModalRunner>(nullptr). The query-dialog test in another file also shows how the old members map to form object names. ComboBox1 is the field and ComboBox2 the comparison. ComboBox4 is the relation, Edit1 the text value, SpeedButton1 adds a condition and SpeedButton5 is OK. I use the same mapping through the child<> helper this file already uses for the book window, so both files speak the same vocabulary.

There is a scoped RAII wrapper, registry::Scoped, and the ModalScript helper elsewhere uses it. I considered it here but chose explicit set and restore. The add-and-edit test installs one runner, replaces it several times within the same function, and restores previous partway through. It does that before calling FormShow in the counts-only mode and then sets a fresh runner again. A single scoped guard would not express that sequence cleanly. Nesting guards would reorder the code for no gain. Keeping the returned previous value and passing it back matches how the test is already written and keeps the change mechanical.

Some edge cases need care. The QVERIFY(f) inside the search lambda only returns from the lambda, not the test. If the cast fails, the child<> lookups never run, which is the same as now. The cancelled-search case installs a rejecting runner and must still leave TotalRows() at 11. The entry-based tests filter by qobject_cast<TfrmAddBook*> and reject everything else, and that behaviour must carry over exactly. Every place that restores the old runner has to move to the registry form too. If one call stays on the old hook, a scripted runner leaks into later tests. I also need to include core/Registry.h.

The rest of the file stays as it is. This means the numbers and labels the test compares against, and the entries::open calls. So does the StatisticsMode toggling. Only how the runner is installed and how the query dialog is driven changes. I should still check that child<QToolButton> matches the real widget types for SpeedButton1 and SpeedButton5. Both appear as tool buttons in the other test, and the ComboBox names should be combo boxes there too.

The tests themselves are the check. After the rewrite, the OR/AND search on 书籍名称 and 书籍编号 should still give 11 rows and "1/3" on Label15. Cancelling should leave 11 rows, and the show-all button should bring back 31. Adding N001 should land on the last page. Editing in either mode should still write the new names to 书籍资料. Opening actAddBook from the entry should still see the dataset in Insert state on 书籍资料, with the caption 添加新书籍资料.